The editor refuses any file larger than the 512 MB download limit, even though its editing widget can hold text close to 2 GB. Large logs and dumps that would fit are turned away. Files up to the widget's real limit should open. A file whose text would outgrow the widget after conversion should still be refused with a clear message.

Today DocumentReader caps files at MaxFileBytes, which equals MaxDocumentBytes (512 MB). The comment says this is so that text with doubled line breaks stays addressable. That cap is shared with downloads and file searches, so it is far below what the widget holds: its positions are 32-bit, and it keeps two bytes spare. I am tying MaxFileBytes to a new widget limit, MaxWidgetBytes, and leaving MaxDocumentBytes for downloads and searches. The fetcher test then compares against MaxDocumentBytes directly.

The catch is a file just under the limit whose text grows in conversion, through LFs gaining CRs or Latin-1 bytes doubling. The stat-time refusal can't see that growth, so planDecode counts the grown size, and loading refuses before the surface is touched. UTF-16 files are bounded at three bytes per unit. To make both refusals read the same, I'm exposing tooLargeMessage, and memoryMessage and memoryNeeded as well, since a file this big needs an honest memory estimate. Tests should cover a file under the limit whose CRLF expansion crosses it, and a file right at the limit.